On high-density displays, and when a host applies a content scale of 2, the editor shows only the 1x artwork stretched up, so the background, knob and lamp look soft. The plug-in should ship a 2x set of all three pictures and show the set that matches the window's density. The 2x knob strip is four times the pixels of an already tall 64-frame strip, so this must not bloat the binary or the memory the open editor holds. The 1x and 2x sets must stay pixel-aligned with each other and with the window's layout.

Today the artwork tests decode `BinaryData::background_png`, `knob_png` and `lamp_png` and check three things: the 620×410, 238×(238·64) and 50×50 sizes with 8-bit RGBA non-interlaced PNGs, that every knob frame matches the background outside a 117-pixel radius around the square at (191, 117), and that the lit lamp matches the background's socket at (41, 20) in a 6-pixel ring. All of it assumes one density and assumes the knob strip is embedded as a PNG.

Embedding a 2x strip the same way would be wasteful. Most of each frame is the background again, and a decoded 476-pixel-wide strip of 64 frames would take tens of megabytes. So I plan to stop embedding the knob strip at either density. Instead I pack, per density, only the patches inside the dial that differ from the background into a `knob_frames` blob read by a `KnobFrames::Reader`. The look-and-feel then draws the background's knob square and lays that frame's patches on top. Background and lamp are small enough to embed as plain PNGs at 1x and 2x.

This changes what the tests compare against. The committed strip PNGs in `Resources` become the reference, so the tests read files from `TAVIMORE_SOURCE_DIR` rather than from `BinaryData`. That macro probably still has to be defined for the test target. Because a file can now be missing, `headerOf` takes a `MemoryBlock` and returns an empty header when there are fewer than 33 bytes, instead of reading past the end. A `Density` record holds the scale, the file suffix (`""` or `"_2x"`) and the embedded pointers. It is built by a function rather than a global table so the `BinaryData` addresses are read when a test runs, not during static initialisation.

Each existing check loops over both densities with every coordinate scaled: the square origin, radius, ring width and lamp sample points, and the pixel-count thresholds multiplied by scale². New checks pin down the rest:
- the embedded background and lamp are byte-identical to the committed files;
- for every frame, the background crop with that frame's patches drawn over it equals the strip exactly, and every patch lies inside the square reduced to the dial's radius;
- the reader refuses damaged input, namely a missing header, cut-off entries, a truncated last PNG, a wrong magic, an unknown version byte, an offset past the end, and a frame naming a nonexistent patch;
- the 2x background and lamp, averaged over 2×2 blocks, each stay within 0.03 mean brightness error of the 1x one, and fewer than half their blocks are uniform, so neither is just the 1x picture blown up.

The corruption cases poke fixed byte positions: a 20-byte header and 16-byte patch entries, then frame entries. The test has to stay in step with the format I settle on.

Elsewhere, the look-and-feel clamps the frame index to the number of frames and picks the density from the graphics context. The build must embed the new blobs and the 2x PNGs and drop `knob_png`. The benchmarks should paint and open the editor at a scale argument and report the bytes of pictures held. A real-window VST3 test should confirm that a host content scale of 2 shows the 2x pictures, ignoring the knob's label where glyphs overhang.